The picture filters (noise reduction, colour correction) now split their rows across several threads, but the benchmark file still runs the "stage/vhs" filter stage only under the default setup. Its numbers no longer say what they used to. I want the per-kernel-set stage benchmarks to stay single-threaded, so they keep comparing the kernels' raw cost as before. I also want a separate entry that runs the stage with the best kernel set on the default threads and reports wall time plus CPU time across all threads. That shows what threading buys and what it costs next to the encoder.

Today the benchmark registers one "stage/vhs/<set>" entry per kernel set. A large lambda inside WithKernels builds a TVideoFilter with spatial and temporal noise reduction, a basic Easy colour entry and the TopFieldEx deinterlace. It feeds that filter three rotating pictures, with previous and next neighbours, and reports items and an fps rate counter. WithKernels only selects the kernel set, runs the body and switches back to Auto. Once the filters run their row bands on worker threads, each of these entries quietly measures a multithreaded stage. By default Google Benchmark reports CPU time of the calling thread only, so the number would mostly hide the work done by the workers and look cheaper than it is.

So WithKernels needs to control the thread count as well as the kernel set. I'll give it a workers argument that defaults to 0, meaning the caller alone, with -1 meaning the default. It sets PictureFilterThreads accordingly and restores the default afterwards, the same way it already restores TKernelSet::Auto. The default has to be captured once, before any benchmark changes it, so I keep it in a function-local static initialised from PictureFilterThreads(). Reading it inside each call would pick up a value an earlier benchmark left behind if the restore were ever skipped. The default being 0 keeps every existing call site single-threaded without touching it.

To avoid duplicating that long stage lambda, I'll pull it out into a free function RunStage(state). Both the per-set entries and the new threaded entry then call it inside WithKernels. The new entry uses Sets().back(), which is the widest set available (AVX2 where present), runs with workers = -1, and is named "stage/vhs/<set>/threads". It uses UseRealTime and MeasureProcessCPUTime. Wall time shows the latency gain from threading, and process CPU time shows the total work including the workers. That total is the figure to compare with "encode/normal/all_threads", which already measures every thread. I could have added a thread-count argument range with Arg(), but one entry on the default count answers the question that matters and keeps the output short.

Some edge cases. The temporal step takes Previous as null on frame 0, so the first iteration has no neighbour cache; that is unchanged and applies equally to both modes. Progress callbacks force serial bands in the filters, because they use parallel = !progress. The stage here passes no progress callback as far as I can tell, so the threaded entry should actually spread its bands; that is worth confirming. Registration order matters a little: the static default is read on the first WithKernels call. That happens at benchmark run time, after the filters' own default is in place, which is probably what I want.

The encodeNormal lambda only gets its indentation fixed, and the encode/normal registration gets rewrapped. Its behaviour, including Iterations(42), stays as it is. RowBands.h has to be included for SetPictureFilterThreads and PictureFilterThreads.

A test should pin down that the threaded filters give the same pixels as single-threaded ones for the same kernel set. Band edges must not change the result, especially for SpatialNoiseReduction, whose neighbour rows cross band boundaries. A test should also check that SetPictureFilterThreads(0) really keeps everything on the calling thread, so the per-set benchmark numbers stay comparable with older ones.